The tunnel scene draws nothing while it is active. It should show the textured, rolling tube with the flattened, sphere-mapped ball bouncing inside it. That needs a shared glyph font, a second image for the ball, and the glow state that all the scenes can reach.

This header currently declares only the shared clock, the window, the scene table and the two blur flags. The tunnel scene's draw returns early when inactive and otherwise draws nothing. The ball I am adding binds sphereMapTexture->name, so that texture has to be reachable as a shared global, the same way window and clock already are. The font for TextLine and the RadialBlur glow object are the same kind of cross-scene state, so I am declaring all three here as extern pointers, with forward declarations of Font, RadialBlur and Texture. That way the header pulls in no GL or texture headers.

The tube's own wall texture differs from these. It belongs to the scene alone, so the scene creates it and deletes it in its destructor instead of keeping it global. The definitions of these three pointers, and where they are created and in what order, still need a look in the files that set up the demo. The ball must not draw before sphereMapTexture exists. A test should check that the tunnel draws only between startTime 1700 and endTime 3500, and that the ball is drawn outside the rolled matrix.